The Qt widget sources are formatted inconsistently. Some constructors put the base-class initializer on its own line, long calls wrap at different widths, and continued `+` and `!=` operators sometimes end a line and sometimes start the next. In IssueActionsCtl and the other list and report windows, this drift makes reviews noisy, because unrelated whitespace shows up next to real edits. The goal is for these files to match the project's formatter output exactly, with no change in behaviour, so that later edits produce clean diffs.

In IssueActionsCtl, several spots differ from what the formatter produces. The constructor puts `: QWidget(parent)` on its own line, even though the whole signature fits on one line within the column limit. The `lvAddItem` call in LoadLV breaks right after the opening parenthesis instead of aligning its arguments under it. In NotesContent, the `+ a.notes` continuation is aligned under the expression instead of indented by one step. The delete confirmation in cmdDel_Click is wrapped even though it fits on one line. The sibling files show the same patterns: short functions spread over several lines, operators hanging at line ends, and an include that is out of alphabetical order.

I plan to reformat each of these to the formatter's canonical output rather than adjusting them by hand to my own taste. That way a later formatter run will not undo the edits. The alternative is to leave the files alone and rely on a check only for new code, but the mixed styles would keep leaking into unrelated diffs. Every edit must be whitespace only, or an include reorder. No tokens change, so the argument lists, the total accumulation, the alignment of column 4 and the message texts all stay as they are.

The main risk is accidentally changing something other than layout, so I will check that each file's token stream is identical before and after. Moving the TabChain include is safe only if header order does not matter, which probably holds but still needs a look. No new test is needed beyond the build passing and the existing tests staying green. A formatter check in dry-run mode over these files should report nothing afterwards, and that is what pins the result down.